A value that spans several registers can show up as read when only its first register has been fetched. Take a two-register value whose first word sits at the last address of one read chunk. Its second word lies in the next chunk, and that chunk holds no other value's first register. The poll passes over that chunk and the screen shows the first word alone as the value. The same holds for a value decoded from the register below its own address when that address opens its group's window, because that register is never read. Every register a value decodes should be polled before the value counts as read.

Today `srConstruirModelo` marks the used registers of each group in an inline loop. For each property it flags only `p.lDireccion`, if it lies inside the group's window. For a property with a real address range it also flags the span `lDireccionInicio` to `lDireccionFin`, once, on the first element (`iIndiceRango <= 0`), clipped to the image. The block reader relies on `bUsado` to decide which chunks it can pass over. So the flags have to cover every register a value is built from, and right now they cover only first registers.

The fix is to mark the whole footprint of each property. For a multi-register format that is as many registers as `fiRegistrosPorFormato(p.sFormato)` reports. I take at least one, in case the code gives zero. Read modes 13 and 14 combine the register with the next one, so the span reaches at least `lDireccion + 1`. Mode 15 takes the register below, so the span starts at `lDireccion - 1`. I keep the existing guard that the property's own address is inside the window, and I clamp the span to `lDireccionMinima` and `lDireccionMaxima`. The range marking stays as it is: once per range, clipped to the image, because a mistyped range can reach two thousand million registers. I also bound the property loop by both `iNumeroPropiedades` and `Propiedades.size()`.

The read modes are probably not settled when `srConstruirModelo` runs; they are known once `srCargarPropiedades` has loaded each group. So I move the marking into a helper and call it from both places. Marking only ever sets flags to true, so running it twice does no harm. I would rather not move the whole marking into `srCargarPropiedades`, since the first marking still matters for groups before their properties are loaded.

Mode 15 at the window's first address needs more than a flag, because the register below lies outside the window. In `srCargarPropiedades`, before marking, I lower `lDireccionMinima` by one for such a property and rebuild the image with `srCrearImagen`. Nothing has been read into the image yet, so no data is lost. I do this once per group and skip it when `lDireccion` is 0, because there is nothing below. I also skip it when `lValores` is empty, which probably means the group has no image to widen. For the address-0 case the value simply must never count as read.

The poll side changes with this. Chunks that are passed over are no longer flagged as read. A failed read marks its registers unread. `bInicializado` is recomputed on every decode, so a value is only initialised when its registers really were read, or when it is an element of the history group at or beyond the stored fault count. `srLeerGrupoCompleto` goes away from the cycle code, and any caller of it still needs a look.

A test should place a two-register value in mode 13 at address 79 of a window from 0 to 200. Over a few cycles it should check three things: whenever the value is initialised it equals both words combined, never the first word alone; chunk 80 for 80 does get read; and the value does end up initialised. A second group whose only property reads mode 15 at address 0 should never become initialised. Tests that expected skipped chunks to be flagged read need updating.